When many connections each send a single request per event-loop iteration and the I/O threads are idle, the server runs every command as soon as its socket is read. Each keyspace lookup therefore takes its cache misses alone. Pipelined requests on one connection already get their key lookups started together, but ordinary one-request-per-connection traffic gets no such overlap. I want the commands read during one iteration to run after all of that iteration's readable sockets have been read, with their key lookups overlapped. Replies, error accounting, and the handling of special clients must not change.

Today `readQueryFromClient` ends by calling `processInputBuffer`, so each command runs inside its own read event. The only batching is `prefetchPipelinedKeys`, which starts the lookup of the parsed command together with the next few requests still in the same client's buffer. With one request per connection that buffer is empty and nothing overlaps. `server.clients_pending_read` is used only by the threaded read path. There `postponeClientRead` queues clients with `listAddNodeHead` and `handleClientsWithPendingReadsUsingThreads` drains them. `processInputBuffer` already knows to stop at a parsed command when `CLIENT_PENDING_READ` is set, marking it `CLIENT_PENDING_COMMAND` instead of running it.

That existing mechanism is the natural place to build on. With threads parked, I will set `CLIENT_PENDING_READ` before parsing in the read handler, so the first complete command stays parsed in argv. Then the drain in `handleClientsWithPendingReadsUsingThreads`, which runs from beforeSleep, runs these clients too. I will move its loop into a new `processClientsWithPendingReads` and keep `runPhase` only for when threads actually did the reads. A separate list or new flag would duplicate the same per-client state machine. Before each group of up to PREFETCH_BATCH pending clients, the drain hands their parsed keys and members to `dbPrefetchKeys`. To reuse the per-client key and member extraction, I will pull it out of `prefetchPipelinedKeys` into a helper. The batch sticks to the database of the first client in it, since `dbPrefetchKeys` takes one db. The prefetch is skipped unless there is more than one key. The drain always takes the list's first entry, because a command can free or close any other pending client.

Queueing every read client would cost an allocation per read. I will give `client` an embedded `pending_read_node` and link it with a new `listLinkNodeTail`, so clients keep their read order. The threaded path switches to `listLinkNodeHead` with the same node. `unlinkClient` switches from `removeFromList` to `listUnlinkNode`. The list must then never be emptied with `listDelNode` or `listRelease`, so any other place that manipulates this list still needs a look.

Not every client may wait. I will defer only on the main thread, outside `processing_events_while_blocked`, and only on plain `CT_Socket` connections. TLS buffered bytes are served from beforeSleep after the batch, so deferring them would stall. I will also exclude the master and replicas; blocked, unblocked, protected, or closing clients; clients already pending; gopher requests that are not multibulk; and the case where I/O threads are active, since their read phase already batches. If parsing leaves no pending command, the client comes off the list at once.

Parse errors replied during a deferred parse are stored in `deferred_errors`, so the client's exit from the list must account for them with `deferredAfterErrorReply`, as the threaded drain did. It must also install the write handler if the parse left replies queued, so an error reply is not stranded when no command follows. The drain skips clients marked `CLIENT_CLOSE_ASAP`, and it relies on `processPendingCommandsAndResetClient` returning C_ERR for a freed client. I keep the assertion that no pending client is blocked.

A test should open many connections that each send one command per iteration and check every reply and its order. It should check that one client's command can kill another pending client safely. It should check that syntax errors are still counted in error stats and answered. The list helper test should cover tail linking into empty and non-empty lists, and that `listLast` is correct afterwards.